The helper that runs steps inside a modal ProcedureWindow and then closes it is copy-pasted into several GUI test files, so the rate-window tests and their siblings each keep their own copy. We want one shared version that every test uses, so the tests cannot drift apart.

Today this rate-window test file has its own runWith in an anonymous namespace. It schedules a zero-delay timer that makes the window active, runs the steps, then schedules another timer that calls endWindow if the window is not dead, and finally returns w.run(). The code-table and window-habits tests carry the same function, with only the comments differing. Since one copy can be changed and the others forgotten, I'm moving the helper into a shared test-support header, gui/support/modal_steps.h, and having each test include it.

In this file that leaves the anonymous namespace empty. I'll keep it as an empty namespace rather than remove it, so the file stays otherwise unchanged. The shared version has to keep the same signature and behaviour, including setting the active window first (keys go to the active window) and the isDead guard, so that existing call sites compile and act as before. Each rate-window test that uses runWith should pass unchanged. That is what shows the shared helper behaves the same as the local one.